The cursor navigation tests have grown a small test for each detail. Some of these only make sense together. One is that changing the index keeps the current record, and a bookmark taken earlier still finds its record afterwards. As separate tests they repeat the same setup, and they don't read as the story of one user. I want them merged into a single scenario with the same checks, so the suite stays shorter and easier to follow.

Right now ChangingTheIndexKeepsTheCurrentRecord finds "řeka", switches the index to "othertoczechnew", and checks that the Czech field is still "řeka" and recNo() is 6. Separately, BookmarksReturnToTheRecordWhereverItMoved finds "rak", takes a bookmark, switches to the same index, calls first(), and checks that gotoBookmark brings back "rak". Both tests hinge on the same index switch, so I fold the first into the second and rename it ChangingTheIndexKeepsTheRecordAndBookmarksFindItAgain. Other test files in this round are probably being tidied the same way, merging neighbouring tests that share setup.

The order inside the merged test matters. I take the bookmark on "rak" first, then move to "řeka" with findKey, which I keep under ASSERT_TRUE as before. Then I switch the index and check that "řeka" and record 6 survive the switch. After that, first() moves the cursor away, and gotoBookmark has to return to "rak" even though the cursor sat on a different record when the index changed. That makes the bookmark check a little stronger than before, because the bookmark is taken on one record and the index changes while the cursor is on another. Nothing outside the test file needs to change. The existing checks stay intact: field value and recNo after the switch, then the bookmark's record after moving away.